The WhatsApp actions (the holder "send by WhatsApp" button, payment reminders and confirmations, the attendance notice to guardians) each draw a different speech bubble. They should all show one shared chat icon so the same action looks the same on every screen.

This file's draw switch has its own Icon::Chat case, a round bubble built with an arcTo, a short tail and three dots. The payments icons draw a different round bubble from cubics with thicker dots. The attendance icons draw a rounded rectangle with two text lines. Three sets of geometry for one idea is why the screens disagree. Rather than copying one of them into the other two modules, I am making the speech bubble a single theme action icon beside Print, Edit and the others, then deleting Chat from the portal, payments and attendance enums and from their draw switches. After that, this switch keeps only Print and Key.

Every caller has to move to the shared icon. In holder details the whatsApp icon now asks for size 18, since the other row icons there use 18. PaymentDetails, PaymentActions and the payment delegate switch as well. The attendance callers still need a look, and so does any `switch` that expects Chat. The build should catch leftover references to portal::Icon::Chat. A test should check that the theme Chat icon renders non-empty at its default size and at 18.